The main window test file does not follow the project's formatting style. Its includes are grouped and ordered by hand rather than the way the formatter orders them. Several long name lists are packed unevenly. A few lines, such as the source caption entry and the end of the tab-order list, run past the line width the rest of the code keeps to. I want this file, and its neighbours, to be exactly what the project's formatter produces. Re-running the formatter should then leave them untouched, and formatting noise stays out of real reviews. The tests must behave exactly as they do now.

Right now the test file opens with a separate group of standard headers (span, string_view, vector), then the Qt headers, with gtest/gtest.h tucked at the end of that block. The string tables are hand-wrapped. The expected list of start-disabled controls and the tab-order list are packed four or so to a line. The last row of the tab-order list also crams seven names together and runs well past the width of the surrounding code. The "Lbl_Source" caption pair sits on one overlong line. The font test's name list also wraps in a way the formatter would not choose. None of this affects behaviour, but it means a formatter pass would rewrite the file. That would mix with whatever real edit comes next.

The cause is simply that these files were written and adjusted by hand without the formatter being run afterwards. The fix I want is to run the project's own formatter configuration over the file and accept its output. I could instead tidy only the overlong lines by hand. But then the next formatter run would still reorder the includes and re-pack the lists, so the file would not be stable. Taking the tool's output wholesale is the only way to make re-running it a no-op.

Accepting the tool's output means accepting some results I would not pick myself. The includes become gtest first, then the Qt and standard headers in one sorted angle-bracket block. That is fine because each header should be self-contained, though it is worth building to confirm nothing relied on the old order. The two long expected-name lists, which end in a trailing comma, come out one entry per line. That is longer but easier to diff when a control is added. The tab captions array gets column-aligned padding. The caption pair for "Lbl_Source" breaks after the key. The font test's range-for list moves onto its own line after the colon.

The edge case I watch is the Japanese text. Full-width characters may be counted differently from how an editor displays them, so some lines may still look long or short on screen. I do not hand-correct that, because the point is to match the tool. I also check that no string literal is split or altered, and that the order of every expected list is exactly preserved. The disabled-controls comparison and the tab-chain comparison both depend on order and content.

The same pass should cover the sibling files, so the project ends up consistent. That includes the rules source with its border, arrangement and table-text control arrays, its test with the matching name lists and step table, and the main window source with its include block, picker families and menu entries. I need to look at whether anything else in that pass goes beyond whitespace, for example a renamed struct in the main window source. If so, I need to confirm every use is updated together so the build still links.

No new test is needed, since nothing observable changes. What must hold is that the whole existing suite passes unchanged. That includes the captions, the disabled set, the fonts at nine points and the tab order. Running the formatter a second time over these files should produce no further edits.